When a disk's size field in a D88 image is between 0 and 687, below the 688-byte header, the next "disk" starts inside that disk's own header. The same bytes then list as disk after disk, up to 64 copies. imgpoke's walk works this way and should stay as it is. The disk and track listings, though, should list such a disk once so its fault can be shown, and then stop, because every later entry would begin inside it.

Today D88Image::openWithMode calls readDiskDirectory(file) with no other choice, so every open walks the same way as imgpoke. A size field of 0 or 687 does not end the walk. The next offset lands inside the disk's own header, and the directory fills with repeats, 64 disks where there is really one. Both listings go through openReadOnly, so they show those repeats too. The directory reader is getting a DirectoryWalk choice. The image class has to let a caller choose it on the read-only open.

I give openReadOnly a DirectoryWalk parameter that defaults to ThroughSmallSizes, and I give openWithMode the same parameter and pass it through to readDiskDirectory. With the default, open() and every existing openReadOnly caller keep today's walk. Only the listings and imgdisk ask for EndAtSmallSize. I could have made the read-only open always end at small sizes, but a caller that opens read-only only to inspect what imgpoke would see then gets a different directory. I note in the openReadOnly comment which walk the listings use. Moving currentFileLength below dataArea is only a reordering.

A test should build an image with a second real disk after the first and check both walks on the same file. With size 0 and with size 687, the default walk finds 64 disks and EndAtSmallSize finds 1. A negative size finds none either way. A size that takes the next offset to 2^31 − 1 finds 1. The true size finds 2 under both walks.